The Filter Properties and Action Properties dialogs build the same first tab by hand. Each has a "… Name:" label and line edit above the condition fields. The two copies differ only in object names, the label text and whether the conditions widget stretches. Any tweak to margins or spacing has to be made twice and can drift. I want one shared way to build this tab so both dialogs stay identical in layout. Object names, labels and behaviour must not change, so existing UI tests keep passing.

Right now the CSyslogToolsOptionsFilter constructor and the CSyslogToolsAction constructor each build the same tab. Each creates a page QWidget with an object name and a QVBoxLayout with 12-pixel margins. Then comes a QHBoxLayout row of a QLabel and a stretching QLineEdit, a 6-pixel spacing, and a ConditionFields. The differences are small. The page names are "filterPage" and "actionPage", the labels are "Filter Name:" and "Action Name:", and the field names are "filterName" and "actionName". The filter adds conditions_ with stretch 1 and the action adds it with none. The action also keeps appending to the form afterwards: another spacing, a "Commands" label, and a CommandList.

I'll pull this into one builder declared next to ConditionFields in the shared header. It returns a small struct holding the page, the form layout, the name edit and the conditions widget. Returning a struct instead of taking the members by reference lets each dialog assign name_ and conditions_ itself. It also leaves the action dialog free to keep adding to form. The stretch is a parameter: 1 for the filter and 0 for the action, which matches addWidget's default. The header needs a QVBoxLayout forward declaration. I considered a QWidget subclass, but that would add a layer and could shift the object tree that tests query by name, so a plain function is simpler.

Other pages are getting similar helpers for scroll content, headings and section rules. This fits that pattern. A test should check that the filterPage/filterName and actionPage/actionName objects still exist with the same label texts. It should also check that the conditions stretch differs as before and that the action's Commands list still sits below the conditions.